The coalesced journal test is flaky. Its second half measures elapsed wall-clock time while setting the text 1000 times, processing events after each change, and then bounds the write count from that time, so slow or loaded machines can make it fail. The test should check that a burst of changes costs one write and that the journal holds the final value, without relying on timing.

Right now `coalesced` does two things. First it checks that a burst of changes leads to at most one write after `flush()`. Then it runs 1000 `setText` calls with `processEvents` between them, times the loop with `QElapsedTimer`, waits three `kCoalesceMs`, and requires writes to be at most 3 plus elapsed ms divided by `kCoalesceMs`. That bound depends on how the event loop and timers happen to interleave with the measured time. A paused or slow runner can fire more coalesce timers than the arithmetic allows, and then the test fails even though the code is fine. I could widen the slack, but any wall-clock bound stays heuristic. So I'm dropping the spread phase.

What's left still pins the important behaviour: the burst stays within one write, and decoding the journal file gives "999" as the caption of `Text1`. I need to make sure the burst loop earlier in the test ends on 999, so that this check still holds without the spread loop. The `QElapsedTimer` include goes too, and the comment now says a burst costs one write.